Message boxes in the program (errors, warnings, notices, confirmations and yes/no questions) are only as wide as their text. When the title is longer than a short message, such as the program's full name with its Chinese part, the window manager cuts the title off with an ellipsis. Users cannot read which program or which action the box belongs to. Every message box should open wide enough to show its whole title, whatever its kind. This should not change what the box says, which buttons it offers or which button is the default.

Today each method of QtMessagePort (showError, warning, inform, confirm, askYesNo) builds a QMessageBox on the stack with a title, text, buttons and owner(), the active window, and then calls box.exec() directly. QMessageBox sizes itself from its label and buttons and ignores how wide the window title is. So a short text under a long title like "Tarvik… 管理软件" gets a narrow box, and the title bar truncates the title. The cause is the same in every method, so the fix belongs in one place that all five call instead of box.exec().

I'll add a small helper in the anonymous namespace next to owner() that takes the box, works out how wide the title needs to be, and then execs it. For the width I measure box.windowTitle() with QFontMetrics::horizontalAdvance, using the box's font in bold, since title bars mostly draw in a bold face. I add a fixed allowance for the title bar's icon and buttons; 140 pixels is an estimate, not a measured value. I considered setMinimumWidth or resize, but QMessageBox recomputes its size in its own layout code and tends to override those. Putting a QSpacerItem of that width into the box's own QGridLayout, in a new row spanning every column, makes the layout itself demand the width. The spacer's vertical size is fixed at 0, so it adds no height. The layout cast is guarded by qobject_cast, so if the layout is ever not a grid the box simply opens as before. The helper returns exec()'s result, so confirm and askYesNo still compare it against Ok or Yes, and their default buttons (Cancel, No) are set before the call as they are now. The file dialogs further down are left alone.

A unit test can hardly check the real title bar, because the window manager draws it. The most that can be pinned down is that a box with a long title and a short text comes out at least as wide as the measured title plus the allowance. That would need a way to inspect the box before exec blocks, so probably the check is done by eye.